The upload test that sends an over-limit archive and expects 413 is unreliable. The service rejects the request from its declared length and closes the connection before the body is fully sent. The client can then take a broken pipe, which can kill the test process, or it can fail to read the answer at all. The over-limit check should reliably see the 413.

The test starts the service with an upload_limit of 1 << 20 and then posts a 2 << 20 random file, expecting isError(..., 413). The service answers 413 from the length alone and closes without reading the rest. The client is still writing, so a write to the closed socket can raise SIGPIPE, which terminates the process by default. Even when it survives, the reset may discard the response before the client reads it. So I ignore SIGPIPE at the top of the test case. That is process-wide, which is acceptable in a test binary. I also shrink the body to just over the limit, (1 << 20) + (64 << 10), so that most of it fits in the socket buffers and the 413 can still be read.

Reading the body server-side before rejecting is the other option. It would defeat the point of answering from the length, so the test adapts instead. Separately, the default userDriversMaxSize drops to 67108864, which probably leaves room within the default upload_limit for a batch of an archive under 4 MiB plus one under that size. The test should keep asserting 413 and that nothing lands in data/uploads.